The controls, result and main menu screens, plus the race, each carry their own copy of the same frame loop and handler setup and teardown. Any fix to that cycle has to be made four times. Each screen should share one frame cycle while still behaving exactly as it does now.

Today runControlsScreen puts controlsOnPaint, controlsOnKeyDown and controlsOnDestroy into the window's callback slots. It then loops on requestRepaint and pumpMessages while screen.controlsRunning holds, and afterwards nulls the three slots before freeing its bitmaps. The result screen and the main menu do the same with their own handlers. The race runs the bare loop on race.raceRunning. startRace nulls the slots by hand and then reinstalls the menu handlers if the window survived.

I'll give each screen a handler triple and one call that installs the handlers, runs frames while the flag is true, and clears the slots. The race keeps installing its own handlers, so it gets only the frame cycle. startRace uses separate clear and install helpers, because the menu loop must keep running across a race. The flag is read through a pointer on every iteration, so handlers that drop it mid-pump still end the loop. Cleanup has to happen before the bitmaps are freed, as it does now. A test should check that the slots are empty after the screen returns, and that the loop stops when onDestroy or a key handler clears the flag.